The wizard integration tests each carry their own private copies of the same helpers. They tick products, choose the destination folder and detect the closing summary box, and the copies go under different names in different test files. These should be shared so the tests stay consistent and don't drift apart.

This test file defines Tick, ChooseFolder and SummaryShown in its anonymous namespace. Another wizard test file has the same three bodies under the names TickOnly, UseFolder and Summary. Every copy does the same work. Tick sets exactly the matching product/mask records checked on ChartCheck. ChooseFolder writes FolderDestination and FolderDestinationBackup to the settings, reloads the page and clicks the user radio. SummaryShown checks that the last box ends with "Return to start page?". If one copy changes and the others don't, the tests quietly disagree about what "ticked" or "summary shown" means.

I'm putting one copy of each next to the WizardTest fixture in the shared header. They become inline functions in cvtest, because the header is included by several translation units. That header then needs the includes for the destination page, QRadioButton, utility and vector. I'm dropping the local definitions here, since keeping them would clash or shadow the shared ones. I'm keeping this file's names and renaming the calls in the other file to match. Behaviour must not change, so the existing tests themselves pin this down.